The job progress line only knows two things: model download percentages and "Транскрибация Local Whisper: N%". Cloud services now send audio and report upload progress or finished pieces, and those reports have nowhere to go. Uploads should show how much audio has gone out and then that the app is waiting for the service's answer. Ready-made step messages from an engine, such as "part 2 of 4 done", should appear at once and unchanged. A long local transcription should also say roughly how much time is left, so the user knows whether to wait or come back later.

Today `JobProgress::report` builds text from the stage and percent. For a download it writes the model name, percent and size. For percent ≤ 0 it writes the working message, but only after a download. Anything else becomes the Local Whisper percentage. Writes are throttled to one per second through `last_write_`. A final tick is exempt: 100%, or a non-download report at ≤ 0. An `Uploading` stage would fall through to the Whisper branch, and `p.message` is ignored.

I handle messages first. When `p.message` is non-empty, I write it exactly as it is, set `last_write_`, and return without throttling. Each message is a distinct step, and dropping one would hide a finished piece. Because `last_write_` is updated, a plain tick right after a message still waits its full second. Uploads get their own text, using `p.service`. At 100% the text changes to "sent, waiting for the reply", and only that report counts as final. I also have to exclude uploads from the "≤ 0 is final" rule, or every 0% upload tick would skip the throttle. `now` must be computed at the top, since the estimate and the message path both need it.

For the time left I use the pace since the transcription itself began. A new member `transcription_start_` starts at -1 and needs initialising in the header. It is set on the first report that is neither a download nor an upload, and reset on a download, so download time is not counted. The estimate is elapsed × (100 − p) / p. It is shown only for 5 ≤ p < 100, which avoids dividing by zero and wild early guesses. Under 60 s it reads "меньше минуты", otherwise the rounded minutes. Tests should check the exact figures at fixed clock values, that upload and download time are left out, that messages bypass the throttle, and that the existing throttle test now expects the suffix.